When the program closes and cannot write its settings file (for example, because the folder is read-only), the user should see one message box in Chinese saying the settings could not be saved and naming the file. The program should then exit normally, with no second box.

The close path writes the settings on exit. I need to check what it does today when that write fails. It probably either says nothing or shows more than one box, and whether it still exits cleanly is not pinned down. What I want is a single message box that starts with "无法保存设置，不能写入文件：" followed by a line break and then the path. After the user dismisses it with OK, the program should end with exit code 0. I still need to look at the settings-writing code to find where the failure surfaces and make sure it is reported once, not once per key or once per attempt.

I can't rely on a truly read-only folder in the acceptance test, because this run's user may be able to write to it anyway. Instead, I create a directory at the settings file's own path, so the file can never be opened for writing. The test starts the program and clicks 退出. It then answers the box with IDOK and checks that the text begins with that prefix. Finally, it checks that WaitForExit returns 0, which also catches a second box that would otherwise keep the program open.